Display forms each build their Print/Back/Exit bottom strip with a duplicated local table and a loop. That loop sets the same bold 8.25 font and a 465-twip height, and differs only in the button width. The copies drift and are noisy to read. I want the health astrology display's command strip expressed compactly through shared code. Its cream face, 1020-twip width, tab order and layout must stay exactly as they are today.

Right now the frmHealthAstrologyDisplay constructor declares an anonymous struct array of caption, object name and member-function slot. It loops over the array, calls button(), then sets StarboxFont(8.25, true), a minimum size of Twips(1020) by Twips(465), and the kHealthCream face. Each button goes into a QList<QWidget *> that is passed to addToBottomStrip. The flower display has the same pattern at width 1140, minus the face. So the font and size setup is common boilerplate, and only the width varies. I'm moving it into a stripButton helper that takes caption, name, slot and width in twips and returns a FaceButton *. The helper's body still needs a look to confirm it applies the same 8.25 bold font and 465 height.

For the health form, the cream face is specific to this form, so I'll keep it out of the helper. I build a QList<FaceButton *>, set the face on each button, then convert the list to QList<QWidget *> using its begin and end iterators. This is needed because QList isn't covariant. The order stays Print, Back, Exit, and setCurrentIndex(1) still follows. A check should confirm that the three buttons keep their object names, captions, mnemonics, cream face and minimum size, and that clicking each one still reaches its slot.